When a list box has spacing between its rows, or scrolls per pixel so that a row sits partly out of view at the top, clicks on visible rows are matched to the wrong row. The list's reported top row is wrong. The first row in view should be found reliably so hit tests land on the row under the pointer.

ListWidgetGeometry::TopIndex currently asks QListWidget::itemAt for whatever item is at point (1, 1) of the viewport, and falls back to row 0 when nothing is there. With item spacing, that point can land in the gap between rows, so the method returns 0 even when the list is scrolled far down. With per-pixel scrolling, a row scrolled partly off the top may cover the point, and it gets reported as the top row. Either way, ListItemFromPoint builds on TopIndex and then maps clicks to the wrong row.

I'd rather not nudge the probe point, because no fixed point is safe against spacing. Instead I walk the rows, skip hidden ones, and return the first row whose visualItemRect's top-left lies inside the viewport rect. If no row qualifies, I return count(). A linear scan is fine at list-box sizes. The test should set spacing and ScrollPerPixel, scroll so row 5 is cut off at the top, and check that clicks on the centres of rows 6 and 8 resolve to those rows.